Handing a file to the already running editor is not reliable. A second start sends its names one per line, so a file whose name contains a newline arrives as two names: the editor may open "evil" instead of "evil⏎secret.txt". A name can also be cut short at a NUL. And if the running editor is stopped, the second start cannot tell whether its file will ever be opened. The wanted behaviour: the exact file named is opened; a name that cannot exist is reported as missing; a start that gives up reports failure, and nothing opens afterwards.

Today the running program reads a handed-over message as newline-separated UTF-8 lines: `filesOf` splits on '\n' and drops empty pieces. Any name that itself holds a newline is therefore broken into pieces that each look like a path. In a folder that has both "evil" and "evil\nsecret.txt", the wrong file can open. Nothing in the exchange says whether the running program has actually taken the message. The sender writes and closes, so a stopped receiver could pick the message up much later, after the start has already reported success.

The fix is a different message format plus a short handshake. Each name goes out with a four-byte big-endian length, encoded with `QFile::encodeName`, and a zero length ends the message. The receiver parses with `parseMessage`, which separates incomplete, broken and whole messages, and lengths above `maxMessageBytes` count as broken. It then sends `takenAnswer` and opens the files only after the sender replies with `goAhead`. Escaping newlines in the old line format was the obvious alternative. Lengths avoid any escaping rules and let raw bytes through unchanged, which is what non-UTF-8 names need anyway. The handshake is what lets a start that gave up be sure nothing opens later. Each served socket now lives in a `Connection` with a stage and an idle timer.

A NUL can never come from a real start, but a hand-made sender can put one into a name. I keep such a name whole rather than cutting it at the NUL, because cutting it would quietly open the file named by the prefix. The reader then refuses any path containing a NUL as `Missing`, so the user sees the usual missing-file warning.

In this test file, the existing hand-over tests launch the vede binary with an offscreen platform and `--no-speech`. The new tests need to do the same, so I gather that into a `startSecond` member that takes the arguments. A window lookup by file is needed everywhere, so I make `windowFor` a static member of the test class. Each new test swaps in `FakeDialogs` behind a scope guard, so warnings can be inspected and the real dialogs come back.

The newline test runs the second start from inside the folder with the relative name "evil\nsecret.txt". It checks three things: the named file opens with its own text, no window opens for "evil", and no warning appears. `settleEventLoop` lets any late open show up before the absence is asserted. The NUL test builds the length-prefixed bytes by hand, sends them on a thread, waits for the answer, and replies `goAhead`. It expects exactly `takenAnswer` back, then a single warning containing the missing-file text ("見つかりません"), no window for the prefix file, and an unchanged window count.

The stopped-program test blocks on `waitForFinished`, so the listener never handles an event while the second start runs. That start should hit its time bound, exit normally with code 1, and name the file on stderr. Once the event loop resumes, the listener finds the stale message, but no one is left to reply. `openConnections()` must fall to 0 and no window may appear. A further start, made while the program is answering, must exit with 0 and open the file. That proves a dropped exchange does not poison the channel.